There is no way to get results or a team's roster out of the program as a CSV file that a spreadsheet can open. Users want an Export command in the File menu that asks where to save the file. Like the open-file prompt, it should be scriptable in tests.

The Dialogs class wraps prompts so that tests can answer them. openFile already does this. In answering mode it pops the next queued path from state().files, or returns empty when the queue is empty. Otherwise it runs a QFileDialog. There is no save counterpart, and an export needs one. I'll add saveFile with the same signature, and in answering mode it consumes the same files queue. That way tests keep using setNextOpenFile and need no second queue. The live path builds a QFileDialog with AnyFile mode and AcceptSave. AcceptSave should give the usual prompt before replacing an existing file. I preselect startName and return empty on cancel or when nothing is selected. I'm not using the static QFileDialog::getSaveFileName because it would skip the answering switch.

The header needs the declaration. The export window also needs to call saveFile and show a message when the file cannot be written. A test should queue a path, save a meet, and check that the file starts with the BOM and has a header plus one row per result. It should also queue a path inside a missing folder and check that the "could not be written" message appears and the window stays open.